Reading AEDAT4 recordings spends too much time on each event packet. Every packet is decompressed into a buffer that gets cleared and refilled every time, and then it is copied event by event into a separate cached vector of Event2D. Packet reading should get faster and use less memory, while decoding the same events and reporting the same errors as it does now.

Right now decodePacket does several things in one go. It decompresses into `inflated`, and the decompressor clears that buffer first. It then verifies the EventPacket flatbuffer and converts every aedat4::Event into `cached`, which is a full vector of Event2D for cachedPacket. That means each packet is copied twice. On top of that, clear/assign/resize churn the buffer every time. The decompressor is changing so that `out` only grows and the valid length comes back as `produced`. That lets me keep `inflated` across packets and verify only the first `produced` bytes, because anything past that is stale data from an earlier packet.

So I am splitting the work. inflatePacket decompresses and verifies, then returns a pointer to the 16-byte Event structs along with their count, or nullptr on error. The cache keeps that pointer and count (cachedElements, cachedCount) in place of the event vector, and the events get decoded straight into the caller's output. kEventLayout probably lets this path share decodeTimeFirstRecords with the NPY reader. I also add cachedChecked, so the note about a time beyond the table's is recorded only once per cached packet. One thing to watch is that `inflated` can reallocate, which would leave cachedElements pointing at freed memory. Every decompress has to reset the cache. Tests should cover events identical to the old path, a small packet coming after a large one, packets with no elements, and the non-EVTS and invalid-packet error messages.